The detached-signature check in the trust code, VerifyDetachedSignature, has grown into one long function. It sets up GnuPG, imports the keyring, runs the verify and then works through every signature. That makes it hard to read and hard to review, and any future tweak to how signatures are judged means reading the whole thing again. Split it into steps that each read on their own. Keep the behaviour exactly as it is: the same refusals, the same wording in every message, and the same choice of which signature is accepted.

Today VerifyDetachedSignature does everything in one body. It reads the files, creates a context and points GnuPG at a temporary home. It then builds a data buffer from the keyring text, imports it and checks the import result. It verifies the signature against the signed bytes, refuses when there is no result or no signatures, and finally loops over the signatures. The loop keeps the reason the most recent signature failed and returns the first one that passes as a GoodSignature with its fingerprint and user id. Nothing is broken. The function is simply too long to take in at once, and the keyring import and the signature judging are the two parts that can stand on their own.

I'll move both into file-local helpers in an anonymous namespace just before the function. One takes the context, the keyring text and the keyring file name, and returns an optional reason for refusing. The other takes the context and the signature list and returns the same variant the public function returns. That second shape lets the caller end with a direct return of it, so there is no extra glue. I'm choosing not to put the whole verify sequence into one helper: the failure messages for reading, memory and verification are tied to the file names the caller already has, and keeping them in the caller keeps the flow visible. Other parts of the project are probably getting the same treatment of lifting self-contained chunks out of long functions.

The import helper has to keep its three refusals word for word. They are "out of memory", the "cannot be read" message with errorText, and the "holds no OpenPGP keys" message when the import result is null or considered is zero. The caller used to wrap the memory message in std::string explicitly because it returned a variant. Inside a function returning optional<std::string>, the string literal converts on its own. At the call site I return the dereferenced refusal, which goes into the variant as a string.

The signature helper has to keep the loop's order of checks exactly. First a missing public key, by status code or summary bit. Then a bad signature, by status or the red summary bit. Then keyProblem, which covers an expired key that GnuPG would otherwise call good. Last, any other non-zero status. The userId string is still declared empty on each pass and handed to keyProblem, which probably fills it in when the key is usable, and it goes into the GoodSignature. The comment about expired keys moves with the check it explains.

One edge case: if the helper got an empty list it would return an empty reason. The caller still refuses a null result or null signatures first, with the "holds no signature" message, so that path cannot be reached through VerifyDetachedSignature. I'll leave that guard in the caller. Nothing outside this file should need changing, since both helpers are internal and the public signature is the same.

Tests should pin down the outward behaviour, not the helpers. A keyring with no keys gives the "holds no OpenPGP keys" message naming the file. A signature by a key not in the keyring names the full fingerprint. A tampered SHA256SUMS gives the bad-signature message. An expired key is refused with keyProblem's reason. When several signatures are present, the first good one is returned, and if none is good the reason from the last failing one comes back.